The image loader only ever reads the first page of a multi-page TIFF, and it gives no way to find out how many pages a file has. Users need to see how many real pages a file holds and to pick one of them. Reduced-resolution previews and mask layers should not count as pages. PNG and JPEG files should keep loading as before.

Today ImageLoader has a single load(path). It sends TIFF files to loadTiffImage(path) and everything else to loadQtImage. That readFileFacts code only scans a file's structure for PNG or JPEG, picking which by format name. loadTiffImage has no page parameter, so it probably opens the file and decodes whatever directory comes first. I want pageCount(path) plus load(path, page), and load(path) becomes load(path, 0). For TIFF, a page is any directory that is neither a reduced-resolution copy nor a mask, which means checking the subfile type, not just counting raw directories. PNG and JPEG always report 1.

At the same time I'm splitting the readers by format, with dedicated loadPngImage and loadJpegImage plus a small shared support header. The TIFF suffix selects the TIFF reader, and the file's content picks between PNG and JPEG. Asking for a page past the last one throws ImageLoadException through a common helper. Tests should check that a TIFF with an embedded thumbnail or a mask directory counts only its full pages, that load(path, 1) returns the second page's pixels and resolution, that an out-of-range page throws, and that a PNG named .jpg still loads.